When a file operation ends, its result only carries a file-specific status. The shared run fields that other run kinds use, files written and an overall run status, are not filled in, and the run control is never told that the run finished. A front end that handles all runs the same way therefore cannot treat file runs like the others. File runs should report the shared outcome and signal their end like every other run.

FileRunResult is being made to inherit the shared RunResult, which holds filesWritten and runStatus. Today RunFileOperation returns ctx.result directly. It does so both on the early refusal path, where the report file is also an output, and at the normal end after FinishWarnings. Neither path sets runStatus, and neither hands the result to the RunControl. I want a single place that maps FileRunStatus onto the shared status and then returns control.End(result). That way the two exits cannot drift apart. kStopped calls MarkStopped. kFileError, kTooLong and kRefused all become RunStatus::kFileError. kCompleted and kNothing leave the default. The switch stays exhaustive with no default case, so the compiler warns if a new FileRunStatus value is added.

The early return for an unknown or kNone operation stays a plain return. It has not really run anything, though I should check whether control expects an End call there too. I'm assuming End returns a reference to the result it was given, which callers then copy. That needs a look in run_control. Tests should pin down three things: a refused run ends with runStatus set to file error, a stopped run is marked stopped, and control sees End exactly once per run.